A run log setting that names a model file the run reads should stop the run before anything is removed. The protected model files should match exactly what a test bed device file names: processor, FC controller and disk models, not "port" models. An unreadable device file should produce the reader's own usual error, not a separate message from this check.

The header comment says the run logs under RUN_LOG_SETTINGS are removed and rewritten, so a log setting that names an input file must stop the run first. It lists the protected inputs as the processor, port and disk models "a device file names". That wording is loose. The model files that matter are those of the processor, FC controller and disk models named by a test bed device's file. The check should get those names from the same place the device reader uses, probably one shared helper such as model_fields(), so the two cannot drift apart. A second hand-maintained list of keys would drift. I still need to look at how the device reader itself picks these fields.

A device file that cannot be read must not get a competing error from the clash check. The check should skip it and let the reader stop the run with its own message, and the comment should say so. Tests should cover three cases. A log setting that names "<model>.ini", "<model>.params.ini" or "<model>.seek.full.ini" for an FC controller model is refused, with the setting and file named. A model field outside the test bed device's fields does not trigger the check. An unreadable device file ends the run with the reader's message only.